A run can now end as abandoned when its window is closed mid-run. The fuzz harness's outcome check has no case for that ending. It should handle it explicitly: in fuzzing nothing ever closes a window, so an abandoned run should be flagged as a bug.

Right now `checkOutcome` switches on how the run ended. The failure case checks that `out.failure` is set with a positive code and non-empty message text, that there are no captions, and that `control.passesStarted` is 0, then returns. `Concluded` breaks out to the checks that follow. With a new `RunOutcome::End::Abandoned` value, this switch has no case for it. That probably triggers a switch-coverage warning. Worse, an abandoned run could slip past the harness unchecked. I add a case that fails with `TALLIX_FUZZ_CHECK(false)` and returns. I don't quietly accept it or treat it like a failure, because the fuzz driver never closes a window, so any abandoned outcome means the run logic is reporting it wrongly.

The harness, like a couple of tests, also needs `base/line_cutting.h`. The line-cutting helpers it relies on probably live there now rather than reaching it through `analysis/line_store.h`, but that still needs a look. For testing, rerunning the existing fuzz corpus should never hit the new case. Separately, a unit test should pin down that closing a window mid-run yields `Abandoned`.